The sound decoder tests cover plain PCM WAV and Vorbis. They say nothing about the compressed formats the engine is meant to accept: IMA ADPCM inside a WAV container, and MP3. On Windows these should decode through the platform's codecs. I want tests showing that such files decode to the right channel count, sample rate, length and level. I also want the MP3 detection logic pinned down so that stray bytes are not mistaken for audio. A random sync word, or an ID3 tag that claims more data than the file holds, must not be reported as the start of an MP3 stream.

Today the tests decode sample files through `decode` and compare against raw reference samples from `rawSamples`. The Vorbis test compares sample by sample and allows a worst difference of 2. Nothing exercises compressed WAV or MP3. MP3 needs its own way of finding where audio starts, and that logic is exposed through the `mp3_frame.h` header with `findMp3Start` and an `Mp3Frame` struct. So the tests include that header and `<cmath>` for the loudness check.

The platform decoders only exist on Windows, so I wrap those two tests in `#ifdef _WIN32`. The frame search is pure parsing and does not depend on the platform, so it runs everywhere. That split lets the tricky detection code get coverage on every build.

For IMA ADPCM I can't demand exact samples. Different decoders may keep or drop the padding of the last block, so I compare lengths with a tolerance of 2048 samples. I compare values only over the shorter of the two buffers, and I allow a worst deviation of 64. I also check mono at 32000 Hz.

MP3 is lossy and has encoder delay, so comparing sample by sample against `long.raw` would be meaningless. Instead I bound the frame count. It must be at least the source length minus one 1152-sample frame, and at most the source length plus three frames, which covers priming and padding. Then I compare RMS loudness within 20% of the source. That catches silence, wrong scaling or channel confusion without tying the test to one decoder.

The frame search is where false positives bite. A sync word `FF FB 90 64` is a plausible MPEG-1 Layer III header. Buried once in 5000 bytes of filler, it must not count as a file. The rule I want pinned is that a header only counts when the next frame, at the computed frame length, also carries a valid header. For the real `song.mp3`, `findMp3Start` should return a non-negative offset and fill in 32000 Hz, mono and 128000 bit/s. An ID3v2 header whose syncsafe size bytes are all `0x7F` claims a huge tag. In a file only ten bytes long, the search has to return -1 rather than seek past the end or trust the size. Each case writes bytes to a scratch file from `soundFile("probe.bin")` with `writeBytes` and reopens it with `fopen`. The helpers `rawBytes`, `writeBytes` and `soundFile` probably need to exist in `sound_files.h`, so I need to check that they do or add them. The fixtures `ima.wav`, `ima_ref.raw` and `song.mp3` must also be present next to `long.raw`.

Other work follows from this. `findMp3Start` has to return the offset or -1 and verify two consecutive frames. It must also bound an ID3 skip by the real file size. The platform decoder path must route compressed WAV and MP3 to the OS codecs.